The global settings dialog (currency, postal codes, storage entities) is still built by hand: its own tab widget, hand-made form layouts for each page, and its own Help/OK/Cancel row, with one OK handler that validates, writes the configuration row, posts it and closes. Other windows are moving onto the shared window kit, and this dialog should follow so it looks and behaves like the other cards. What the user sees and what is saved must not change: same tabs, fields, names and messages, the same check for a missing entity word, and the same restart notice.

Today TfmParametreGlobaux derives from Form and lays itself out: a QVBoxLayout holding PageControl1 as a QTabWidget, one QWidget per tab with its own QFormLayout or QVBoxLayout, and a button row where cmdHelp, cmdOk (default) and cmdCancel (mrCancel) are added by hand. All of the saving happens in cmdOkClick. It first refuses an "Autre" entity with an empty word: beep, warning box, switch to tsEntites, focus edAutre. Then it writes the engine's decimal setting if it changed, fills the config row's fields, posts and flushes, copies the row into the globals and the company, sets defaults, shows the restart message, and finally calls setModalResult(mrOk).

That one method mixes three jobs that a card window already separates: checking the input, putting the values into the record, and acting on what was saved. I want to derive from CardWindow and give it a DataSource over configTable(). Then the card handles the post and the closing, and I only supply validate, storeValues and apply. Another route would be to keep Form and just reuse cmdOkClick behind the kit's OK button. But that would keep the manual post and modal result, and the dialog would still differ from the cards the other windows are being moved next to.

Order matters here. The old code deliberately checks the entity word before anything is written, so a missing word loses nothing. With validate returning false at that point, and the SetBdeConfigParameter call moved to the start of storeValues, the engine setting is still not touched when validation fails. In apply I call flushBuffers on the already-posted row, then do the globals, the company currency, the defaults and the restart message. Since apply no longer shares storeValues's scope, it needs its own field lookup. I drop setModalResult because the card closes itself. I should check that the card really calls validate, then storeValues, then post, then apply, and stops after a false validate.

For the pages I use addPage, which returns rows. The name and symbol rows take the line edit and its example label together. The decimalRow lambda adds its own row, so it now also takes the label's name and text. Every label keeps its old object name (lblCurrencyName, lblArrondi and the rest) and every page keeps its name, so translate() and the findChild on tsEntites still work. The group boxes and lblEnglishUsers go in with addWide. The old postal and entity pages ended with an explicit stretch, so I need to confirm the kit's pages keep content at the top. tsCalcul stays hidden with setTabVisible, and PageControl1 becomes pages() so that call still works.

For the buttons, addStandardButtons takes the help URL callback. cmdOk and cmdCancel come from the kit's accessors, and cmdHelp is found by its object name. This depends on the kit naming the button "cmdHelp", which needs a look, because a null cmdHelp would probably break code that uses it later. I also have to update the header: the new base class, the three overrides in place of cmdOkClick, and any connections that referred to cmdOkClick.

A test should pin down the following. With Autre checked and the word blank, OK leaves the dialog open, writes neither the row nor the decimal setting, and shows the Entités tab with edAutre focused. A valid OK posts the row, updates the globals and defaults, shows the restart notice and closes accepted. Cancel writes nothing. The decimal spin boxes still update their sample labels. The Calcul tab stays hidden, and the widget names that translation relies on are still there.